Some short functions in the help window code are still written on one line, with the body inside the braces on the same line as the signature. Elsewhere in the project they are written out over several lines. The source should follow one consistent layout so that formatting checks pass and future diffs stay free of whitespace noise.

In THelpWindow, the one-liners SetHelpFile, HelpFile, ShowContents and ShowTopic each keep their body on the signature line. The Show function below them already puts its body on its own lines. The same mismatch appears in other sources and tests: main-window accessors, the application's Title, the test helpers, and some wrapped stream chains and long calls. This all points to a formatter configuration that now forbids short functions on a single line and changes how long expressions wrap. So the fix is to rerun the formatter over the whole tree, not to hand-edit one file.

Behaviour must not change. HelpFile still returns helpFile. ShowTopic still builds "topic%1" from the number, and ShowContents still passes "contents" to Show. The only check that fits is that the project still builds, the existing tests pass unchanged, and the formatter reports no further differences.